The end-to-end test AReaderThatCannotStartEndsTheChildAndFails is skipped under AddressSanitizer as well as ThreadSanitizer. The skip message says the sanitizer runtime cannot start under a limit of the address space. As a result, the runner's path where the terminal-reading thread cannot start, the child is ended and the run fails, gets no coverage in ASan builds, which are exactly where memory mistakes on that error path would show. The test should also run under AddressSanitizer. It should skip only where it truly cannot run.

Today the test forces the reader thread's creation to fail with two limits. It runs "ulimit -v 1500000" to cap the address space and "ulimit -s 2000000" to make the stack limit large. The runner probably sizes the reader thread's stack from the stack limit, so a stack that large cannot be mapped under the capped address space. The address-space cap is the part ASan cannot tolerate, because its runtime reserves a huge shadow region at startup. That is why both sanitizers are skipped.

I can get the same failure without capping the address space. I set the stack limit to 1 PiB, which is 1099511627776 in ulimit's units, and drop the -v limit. A thread stack that size cannot fit in any user address space, so the reader thread still fails to start. ASan no longer has a virtual-memory cap to trip over, so its skip can go. ThreadSanitizer is a different case: its fixed memory layout reacts badly to an enormous stack rlimit at startup. That skip stays, with a message about the stack limit instead of the address-space limit. The comment above the test should name the 1 PiB limit so the reason is obvious.

The rest of the test should stay as it is. It still loops over both children, the seq producer and the HUP-ignoring sleeper. It still acts as subreaper to catch leftovers, and it still checks for exit code 1, an empty output file and no surviving process. It still has the escape where a run that succeeds with "200000\r\n" means the thread did start after all. I need to check that /bin/sh accepts a value this large for ulimit -s. I also need to check that the runner's stack sizing doesn't overflow or clamp it into something that fits.